The test sources don't match the project's formatting style, so running the formatter over them produces noise. Two things are off. First, a test file includes the header it tests in with its other project includes, after gtest and the standard headers, when it should come first. Second, several assertion and lambda lines run past the column limit. I'd like the progress-message tests, and the other test files that have the same issues, brought into line with the formatter. Nothing about what the tests check should change. That keeps future diffs clean and lets a format check pass.

Today the progress test file includes gtest, then chrono, string and vector, and only after those does it pull in "progress.h". The formatter's include ordering wants the header under test at the very top, in its own block. Moving it there also shows whether progress.h compiles on its own, without leaning on headers included earlier. The envelope tests have the same problem with "envelope.h". That file uses std::find and std::max in its test backend and suggestion helpers, so I'm adding an explicit <algorithm> include there. It probably arrives transitively today, but once the include order changes that isn't something to count on.

The other problem is line length. Some EXPECT_EQ calls in ArtifactCountsAndRegistry go over the limit. So do the progress_message call inside the `total` lambda in MalformedTotalsLeaveStateAlone, and a few lambdas and long expected strings in the envelope tests. I'm wrapping them the way the formatter would. Where the argument list fits after a break, it goes on the continuation line. Where the first argument alone is too long to sit after the paren, the whole call breaks right after the opening parenthesis. I'm doing these by hand to match the tool's output, not adding local format-off markers. Suppressing the formatter would just make the same fight come back later.

I have to make sure that re-wrapping never edits a string literal. The raw-string JSON and the expected messages like "Cargo build: Building a v1.0.0 (3/120) [dev]" need to stay byte-for-byte the same. Only the whitespace between tokens moves. A long literal that still can't fit after the break, like the cancelled-call result JSON, is left over the limit, not split. Splitting it would risk changing what the test asserts.

There's no new behaviour to test. What counts is that both suites compile and pass unchanged, and that running the formatter over these files afterwards changes nothing.